The sequence windows are inconsistent about unsaved changes on close. The newer schedule window asks before closing, but its question box has no title. The older schedule window closes without asking at all, and typed cells, picker results and button edits there are never tracked as changes. Both windows should ask the same way, in a box titled with the window's caption, so steps are not lost silently.

Right now TformSendSche3::FormClose has its own copy of the save prompt. When Doc->Modified is set, it shows MessageBoxSjis with a null caption. Cancel or no answer keeps the window open. Yes calls menuSaveClick and keeps the window open if the save leaves Modified set. No falls through and closes. TformSendSche2 has no such check, so its edits vanish on close. I'm moving the prompt into the shared document object as MayClose, so both windows behave the same and one copy gets maintained. It raises the window and takes its title as the caption. Yes calls Save and returns whether the flag cleared. No allows the close. Anything else refuses it. FormClose here then only turns a false result into caNone.

This only works if every path that changes the grid sets Modified. In Sche2 that means typed cells, the insert, replace and delete buttons, and the pickers. The pickers go through a PutCell helper that flags only a real change. Reset and load clear the flag. Internal fills such as the default "0" delay must not set it. I'm also extending the comment at CellEdited to say that the buttons, the double-click placements and the pickers mark the table changed as well. Tests should drive each kind of change and check Yes, No, Cancel, and a cancelled save dialog. They should also check that saving, loading and resetting leave nothing to ask about.